The lock-file holder checks in two places whether its path still names the file it holds open, and each place spells out its own copy of the same stat comparison. The two copies can drift apart, and the comment on `create` points at an `error` parameter that does not exist. The check should live in one place, and the comment should name the right output, so the locking rules stay easy to trust.

Right now the non-Windows branch does the same test twice. Opening an existing lock file declares the file Missing after locking it unless fstat on `m_fd` and stat on the path both succeed and their st_dev and st_ino match. Releasing unlinks `m_path` only under that same condition. The first copy is written as a negated disjunction and the second as a conjunction. They are logically equivalent, but a later edit to one could easily miss the other, and that would break the rule that a holder removes the name only while it still owns it. I'll pull the test into a private const member, `named(path)`, guarded by `#ifndef _WIN32` because it uses `m_fd` and POSIX stat, which the Windows handle path does not have. The open call site negates the result and the release call site uses it as it is. I'm keeping this a member function rather than a free helper because it reads `m_fd`, and callers pass the path explicitly: open checks the incoming `path` while release checks `m_path`.

Behaviour should not change. Any stat failure still counts as "not named", so open returns Open::Missing and release skips the unlink. I'll also fix the `create` comment to refer to `exists`. Existing tests that race a release against an open, and that replace the file under the name, should keep passing and pin this down.